The launcher's window takes some settings from fixed values and ambient state rather than from its environment. The stop-to-kill grace for scripts is hard-coded, the status poller finds its control token by itself, and "Save log…" always picks its own folder. All three should come from the environment the window is built with, so that tests and other startups can choose them.

Right now the Launcher constructor builds RunController with only a parent, so the kill grace is the file-level STOP_GRACE of 1500 ms. StatusPoller gets only env_.control_api, and the tests steer its token through the OSRS_CONTROL_TOKEN process variable, which leaks between tests. LogPane is given a logs folder but falls back to save_folder() for saving, which reads the real Documents or home folder. The environment struct is where per-window choices already live (root, control_api, account, browser), so the fix is to carry these through it too: pass env_.kill_grace to RunController, env_.token_sources to StatusPoller, and env_.save_folder to LogPane through a new setter.

RunController keeps a 1500 ms default so other callers are unaffected. An empty save_folder should still mean the save_folder() fallback. from_startup has to fill token_sources with default_token_sources(). Tests should pin the poller using an injected token with no environment variable set, the token-file fallback when the token is cleared, and "Save log…" offering the injected folder.